The sheet view and the print check miss braille that a label cannot hold. A line that runs past the label's width, or a line on the label's page below its last line, is not shown and not counted. So the document passes the "all cells printable" check, and a print job then loses those cells without a word. I want such cells, only those with dots, counted as unembossable. They should block embossing with the same red-cell message, be marked in the sheet view where they are lost, and be heard in the spoken summary of a label.

Today the sheet walk reports only unprintableCells, meaning placed cells the embosser cannot reach. AllCellsPrintable depends on that count alone. Cells past cellsPerLine, and lines of the page beyond the label's capacity, are never placed, so nothing sees them. LinePlace already carries an excess flag, but only for the label view. I need the sheet view to report lost braille too, and to say how much is lost.

I'll add a BeyondLabel callback to SheetVisitor that is called after a label's shown lines. It gets each line of the label's page that holds cells the label cannot hold. The shown lines come first and the lines beyond the label follow, marked excess, with their screen position set where they would stand. LinePlace gets cellsBeyond, and SheetWalkResult gets cellsBeyondLabel. AllCellsPrintable then requires both counts to be zero, and FirstSheetWithUnprintableCell's contract widens in the same way. I chose a separate callback over emitting fake Cell calls, because these cells have no place on the label. Visitors that draw or speak need the line-level picture, not cells. The drawer can paint a red bar at the right edge beside a line that runs on, or along the bottom for lines below the label. The spoken summary can add cellsBeyond to that label's unprintable count. The default implementation is empty, so other visitors need no change.

Edge cases: blank cells and trailing spaces beyond the edge don't count, only cells with dots. Lines the page never shows, such as line 0 of a later page, don't count either. A page that holds nothing but an excess line still gets its label and its report. CountUnprintable should stay about reachability only. Tests should check which lines are reported, with their excess flag, and the total counted, for rows of a 60×60 label holding 4 lines of 10 cells. The emboss and check commands should refuse such documents with the red message.